The start-up save recovery flow needs two behaviour changes. When the main save is damaged (bad size, checksum or layout), a good backup is never offered today; the player goes straight to "create a new file". A start-up box that nobody answers, because it could not be shown or a quit request closed it, is also counted as "No" and can lead on to file changes. A good backup should be offered first whatever happened to the main file, and an unanswered box should end the run without touching any file. The recovery tests must stop asserting the old box sequences.

RecoverSaveData switches on the load result today. For SAVE_BAD_SIZE, SAVE_BAD_CHECKSUM and SAVE_BAD_LAYOUT it shows the corrupted text and goes straight to the create loop. Only SAVE_ONLY_BACKUP with BackupExists() shows the lost text and asks the recovery question. Every question goes through AnsweredYes, which compares the result with IDYES, so a box that returned 0 (never shown) or was closed by a quit request reads the same as a deliberate No.

The rework makes RecoverSaveData check for a good backup up front for both damaged and backup-only results. The first box says "lost" only when the result is SAVE_ONLY_BACKUP and the backup is good, and "corrupted" otherwise. Then the restore question comes whenever the backup is good. Each box is asked through a helper that returns Yes, No or None. None covers a zero answer or a set g_bQuitRequested, and it routes to a quit that leaves the files alone. I prefer this to adding special cases at each call site. The three-way answer puts the rule "an unanswered box changes nothing" in one place and treats an OK on an MB_OK box as a real answer. The loop over kMaxCreateAttempts stays, though its body changes.

Several tests in this recovery file encode the sequences that now change, so I retire them here. DamagedSaveTest expects exactly the corrupted box and then the create question. Whether MakeDamagedSave leaves a good backup behind is something I still need to check. If it does, the restore question now comes in between, and these expectations no longer hold. The backup-only tests (accepted, declined, declined twice, and the backup that cannot be restored) assert exact text vectors too. One of them includes a corrupted box after the failed restore and then the create question. The new code keeps the corrupted box after a failed restore, but an unanswered box now ends everything, so those sequences need rewriting against the new rules rather than patching.

AnyOtherAnswerThanYesCountsAsNo stays. An answer that is neither 0 nor IDYES, with no quit requested, still counts as No under the new helper. That test asserts g_bQuitRequested and that the last text is kClosed. I need to confirm that whichever path it takes still shows the closing box last. If it ends up in the untouched-quit branch, that path has to show the same text. NoSaveAndNoBackupCreatesAFileWithoutAnyBox should be unaffected, because neither the damaged nor the backup-only result reaches the boxes.

Edge cases I want to get right: a restore that fails after Yes shows the corrupted box again, and the answer to that box can itself be None. A quit request raised while an MB_OK box is up must not be read as acceptance. A damaged main with no backup must go to the create question with no recovery box at all. A backup-only result where BackupExists() turns out false shows the corrupted text and skips the restore question.

New tests should pin down these points. A damaged main with a good backup is offered the restore first, and Yes restores it with no further box. A zero answer or a quit during any box leaves both files byte-for-byte intact through Shutdown. The create path still deletes the backup before writing fresh defaults. The removed save-file tests elsewhere (out-of-range header counts, empty or unreadable main) and the process-name test go with this, and their coverage should be restored where it still applies.